celexport holds too much in memory. Writing an .html page loads every show whole and builds the entire page as one string before writing it. Sound is read even for formats that cannot carry it. A format that can hold a picture only for a limited time silently gets wrong timings, and so do the sound starts that follow them. The help text also hard-codes the retrace rate and period. Wanted: pages written while the files are read, sound read only when needed, a clear warning when pictures are shortened, and help figures that always match the real constants.

Today ExportPage calls cel::LoadFile for each show and keeps the bytes in a web::ShowFile. It takes the census from that memory and then calls web::ShowPage, which returns the whole page as a std::string before any of it goes to the OutputFile. A page holds each file's bytes inside it, so the program's memory is at least the sum of the files plus the page, and probably more once they are encoded. celhtml has the same shape. The io and show libraries now offer io::OpenInput, cel::CensusOfInput and a streaming web::WriteShowPage (its header moves from web/ to page/), so I can open each file, take its census straight from the descriptor, seek back to 0, and let the page writer read and emit pieces through a callback into out.Write.

Doing it this way means the descriptors must be closed on every return path. A small Closer struct that closes each ShowStream's fd in its destructor does that without scattering close calls. The "holds no frame" message used to test files[0].bytes.empty(). With no bytes held, I keep the byte count that CensusOfInput reports in a parallel sizes vector and test sizes[0] == 0 instead. A failed lseek after the census has to be reported too. It leaves why empty, so I fill it from strerror(errno).

Errors get subtler once reading and writing are interleaved. WriteShowPage can fail because a read failed, and then why says so, or because the sink refused a write, and then errno is what matters. A wrote flag, set by the lambda on every write, tells the two apart: if the last write failed or why is empty, I use strerror(errno). celexport keeps its single message naming the output. celhtml splits these cases into separate messages.

In Export, cel::StoredFacts now takes format.sound, so the Opus stream is not read into memory for formats without audio. That changes what a null sounds[i] means: it no longer implies the file has no sound. The pace warnings must test stored[i].carries_sound, or exporting a GIF would stop warning that a file's sound goes with another pace. Separately, formats have a longest hold. settings.longest comes from format.longest and goes to Survey, which caps each hold and counts the capped pictures in shortened. I print one warning naming the format and the limit in seconds via pc::PeriodsToMs, with singular and plural handled. Because capping moves later frames, look->PassStarts() no longer matches the written timeline. Survey returns the pass starts on the format's clock, and the sound placement uses those.

The help text used to state 70.086 and 14.268 literally. I turn kUsage into a printf format fed pc::kRetraceHz and pc::kRetracePeriodMs. That means escaping the one literal percent in NAME%%04d.png, and replacing fputs with printf at 'h'. Any other stray percent in the text would now misprint, so the whole string needs a scan.

Tests should pin down several things. A page export of several files must be byte-identical to the old in-memory page. An empty first file must still say "the file is empty". An unreadable input must give a message naming it, and a full disk must give the output's name with the errno text. No descriptors may leak on failure. A GIF export of a file with sound at another pace must still warn. A show with a hold beyond the format's longest must print the shortened count and place its sound at the adjusted pass starts. --help must print the same figures as before with the percent in the pattern intact.